In the test helpers, the code that pulls the embedded alarm object out of an access event is written out twice, once in NamedRecords and once in DefinitionAndAlarm. It reads the "Alarm" property, checks that it holds a non-null unknown pointer and queries it for IWbemClassObject. Keeping two copies invites drift: a fix to how a missing or null alarm is handled could land in one place and not the other. The goal is one shared way to get an event's alarm, used by both helpers, with no change to the text they produce.

Right now NamedRecords and DefinitionAndAlarm each fetch the "Alarm" property into a _variant_t. Each then checks for VT_UNKNOWN with a non-null punkVal, and only in that case queries it into a ComPtr<IWbemClassObject>. If the variant has any other type or a null pointer, the ComPtr stays empty. Both helpers then pass alarmObject.Get() to support::PropertyText for fields such as ID, Description, Priority and EventParamDescription. The extraction is duplicated word for word, which is the whole problem.

I'll move the extraction into a small free function placed just before NamedRecords. It takes the event and returns the ComPtr, which is empty when there is no alarm. Both callers then hold the result in a const ComPtr and keep their formatting exactly as it is. Returning the ComPtr by value is cleaner than an out parameter and keeps ownership clear. A lambda or macro would not reach both helpers as neatly. The null case has to behave as before: the function returns an empty pointer, and PropertyText still gets null. I'm assuming PropertyText already handles null, since both helpers depend on that today, but it's worth a quick check.

Nothing outside these helpers needs to change. The existing tests that compare NamedRecords and DefinitionAndAlarm output already pin the behaviour. They should pass unchanged, including any case where an event carries no alarm. If no test covers the missing-alarm path, one asserting the same text as today would be worth adding.